There is currently no way to edit the main companion's shortcuts from the app. Users need an Edit Shortcuts window that opens from two places: the status-bar menu, through an "Edit Shortcuts…" item, and the launcher. Both entry points should bring up the same window over the main shortcut store.

AppDelegate already owns the main companion's ShortcutStore, the launcher and its panel, and it builds the status menu with "Open Shortcuts", "Reset Position" and "Quit Wendle". It has nothing that edits shortcuts, so neither the menu nor the launcher has anything to call. I'll have AppDelegate own a ShortcutEditorController through a unique_ptr member and expose it with a shortcutEditor() accessor that creates the controller from *m_shortcutStore on the first call. A small helper that made a fresh editor on every click would work, but two clicks could then open two windows on the same store.

Creating the editor lazily means startup never pays for a window the user may never open. It also means m_shortcutStore must already exist by the time either entry point fires. That is probably true, since the launcher's handlers already dereference the store. The header only needs a forward declaration, and the .cpp includes the controller's header. The launcher needs an onEditShortcuts callback, which still has to be checked on LauncherViewController, and the menu gets its new item just after "Open Shortcuts". A test should check that repeated calls to shortcutEditor() return the same instance, and that the editor is tied to the main store.